The report screen tests only ever run against SQLite. The test database now sits on the shared schema and can be opened on SQLite, PostgreSQL or Firebird, but the screen tests that run the FIS014 query still assume a single engine. They also seed their long-report data with raw INSERT statements whose literal dates and positional columns match the old hand-made SQLite tables. I want every screen test that touches report data to run once per supported engine, with readable per-engine test names. Engine-specific behaviour of the screen should surface in these tests instead of in production.

Today ScreenTest is a plain fixture. Its db member is built with no argument, so every TEST_F gets the default database, which until now could only be SQLite. The tests that call db.loadFixture() and then open the screen exercise the report query: OverridesRunBeforeTheBaseHandlers, KeysClickTheToolButtons, ColumnRenamedInTheEditorIsPrintedUnderItsNewLabel and PreviewWindowOutlivesTheScreen. The others, such as the base layout check and the Novo layout test, only look at the form and its layout files, and do not depend on the engine.

TestDatabase now takes an engine name, and TestDatabase::Engines() returns the full engine list, so the shared fixture can run on each engine. I don't want to turn the whole ScreenTest into a parameterised fixture, because then the layout-only tests would also run three times for nothing. Instead I give ScreenTest a protected explicit constructor that takes the engine and defaults to "sqlite". The TEST_F cases stay as they are. A small derived fixture, ScreenDataTest, mixes in WithParamInterface<QString> and passes GetParam() to that constructor. Only the four data tests move to TEST_P under it. The order of base classes does not matter here. GetParam() is static in the interface, so it is usable by the time the ScreenTest base is constructed whichever base comes first, and calling GetParam() in a constructor is allowed by gtest.

The 300-row seeding in PreviewWindowOutlivesTheScreen is the other engine trap. It builds two INSERT statements per document with positional VALUES and quoted ISO date strings. Those only fit the column order of the old SQLite tables, and they may not coerce the same way on Firebird or PostgreSQL against the shared schema. The TestDatabase header now offers an EntryDocument struct, with QDate fields for issue and entry, and a bulk addDocuments that inserts documents and their tax rows in one transaction. I build a QList of 300 EntryDocuments with the same values as before and hand them over. The values are company "01", branch "1", supplier 11111111000111, series "2", number i, both dates 2024-01-20, inscription "1", value 5, tax "01", base 5, rate 18 and tax amount 0.9. That leaves the engine-specific SQL to one place, and the single transaction probably keeps the insert fast on the server engines.

For naming I use INSTANTIATE_TEST_SUITE_P with ValuesIn(TestDatabase::Engines()) and a name generator that calls Velmora::Test::EngineLabel. Raw engine strings might not be valid gtest identifiers, and the label keeps the output readable. It is probably defined in the shared TestDatabases header, which the report test header now includes.

Edge cases remain. ColumnRenamedInTheEditor and PreviewWindowOutlives use InteractiveServices alongside the fixture's services. Their behaviour should not depend on the engine, but the preview's paging over 300 rows relies on the query returning rows in the same order on every engine, so failures there need a look at ORDER BY in the report query. The TestDatabase destructor clears the report connection provider. If anything in a preview outlives the fixture, it must not hold the connection, and the QTRY_VERIFY on closing the preview still has to pass on each engine.

The tests should pin down that each data test passes for every engine name that Engines() returns. The existing assertions stay as they are: override ordering, which output files exist, the renamed label "Imposto Devido" showing up in the output, and the preview surviving the screen.